Whoever drives the background spell check over a long transcript, such as find or a benchmark over a 5 MB text, cannot tell whether a given block has been fully checked. The highlighter only hands back a block's misspelt ranges, which are empty both for a clean block and for one not yet checked. There should be a clear "is this block checked?" answer.

Today the highlighter's misspellingsIn returns the cached misspelt ranges of a block, or an empty list when the block has no spelling data. An empty result is therefore ambiguous. The block may be clean, it may never have been looked at, its data may carry a stale generation, or the incremental check may have stopped partway through it. Callers that need to wait for, or measure, the background pass have nothing to key on. I'm replacing that accessor with a const isBlockChecked. It compares spelling->generation against m_generation and requires checkedUpTo to have reached block.length() - 1, which is the text without the block separator. Callers of misspellingsIn still need a look and a port, probably to reading the ranges some other way.

There is one edge case. When spelling is inactive, a block counts as checked if it has no spelling data at all, or if its data belongs to the current generation. That way, turning spelling off doesn't leave callers waiting forever. A test should cover four cases: a fresh block reports unchecked, a partly checked one reports unchecked, a fully checked one reports checked, and a block whose generation is bumped drops back to unchecked.